SvgFilmstrip::split only takes SVG text, so a caller that already holds a parsed XML tree has to turn it back into a string and parse it again just to cut it into frames. Callers that hold a parsed tree need to split it directly, with the same results as splitting the text.

Right now split(const juce::String&, int) does everything itself. It parses the text with juce::XmlDocument::parse. It returns an empty vector when the root is null or numFrames is not positive. It then collects the nested frames with getNestedFrames, and when there are fewer frames than asked for it falls back to one drawable made from the whole document. The frame-splitting logic only needs the root element, so I'll move it into a new overload that takes a juce::XmlElement&. The string version then shrinks to parsing and delegating, and returns an empty vector on a parse failure. This is better than having callers serialise the tree back to text: that would mean a round trip, and the two paths could drift apart.

One ordering change matters. The numFrames check now runs only after parsing succeeds. Either way, bad text or a non-positive count still gives an empty result. The fall-back to a single whole drawable also stays the same. The header needs a declaration for the new overload, and countNestedFrames can stay as it is. Tests should check that splitting a parsed element matches splitting its text. They should also cover unparseable text returning empty, zero or negative numFrames returning empty, and too few nested frames giving exactly one drawable.